When a component record's template key, its entered values, or its key fields (floor, class, number, kind and so on) change, the stored results from the last calculation stay in place. They look current even though they no longer match the input. Reports cannot tell which records still need calculating. Editing the input should mark the old results as stale. Loading a saved project should not do that.

Today the element setters such as SetMbbh and SetData copy the new value in, SetMbbh between Changing and Changed. Nothing tells the owning TGjsjkItem that its stored Gjylb, Gjtjb, Djtjb and GjTdeb tables are now stale. I want every input path to raise a notification to the owner. The owner then clears the results unless a load is in progress. I compare GetInputText before and after, so a no-op assignment through CopyInto or MergeCommaText does not throw results away. A plain dirty flag on the element could not see the record-level fields, and it would not honour the loading case.

The element also needs a HasResults query. Then the record can decide whether calculation is needed without reports reaching into element internals. Today the report code casts to TCustomGjsjElement and only counts Gjylb and Gjtjb. Tests should pin down three things. Changing Mbbh or the data clears the results. Setting identical data keeps them. Reading a saved record keeps them. Cloning a record outdates them.